When a DL7 dive has no samples, its bottom time comes from the start and end times in the file. Today those times are read in local time. If a clock change falls between them, the bottom time comes out wrong by the shift. The result should be the plain difference of the times written in the file.

Right now, when a dive has no samples, the code parses `startField_` and `f.at(4)` with `QDateTime::fromString` and the format "yyyyMMddHHmm". That gives a local-time QDateTime. `secsTo` then works in real elapsed time. If a DST switch falls between the two ends, the minutes gain or lose the shift. A time that does not exist locally, inside the spring gap, may also come out invalid or shifted. The file holds wall-clock stamps with no zone, so the right answer is the arithmetic difference.

I'll add a small helper that splits the field into a date (first 8 characters) and a time (next 4), checks each, and builds the QDateTime in Qt::UTC, where no clock ever changes. Setting a time spec after parsing would also work. Building directly from date and time is clearer, and it never passes through a local time that may not exist. An invalid field still gives an invalid QDateTime, so the existing `isValid` and `out >= in` guards still skip BTIME. A test should place a dive across a DST change with no samples, or at least under a time zone that has such a change, and check BTIME.